Inside one operation, the file-system facade may reuse the answers it already gave to "is there a file here?" and "is there a folder here?" for a path. Those reused answers must never outlive a change the operation itself makes: creating, removing or moving files and folders, or making or removing what an alias leads to. Otherwise later steps see a tree that no longer exists. I want existence answers given inside an operation to always match what a caller with no operation open would get, after every kind of change. I also want a test that holds this in place.

Today URLShare keeps answers in a short list of Answer records, each holding the question number, the path's cross-platform GString and the boolean. Recall walks that list comparing question, encoding and text. KeepAnswer drops the oldest record once there are 8. Nothing in that record ties an answer to the moment it was given. Whether it is dropped when the operation changes something depends on code outside Recall and KeepAnswer, and I would rather not rely on that. The public comment on RecallAnswer already promises answers only "as long as nothing has changed since through the services", so that promise should live in the share itself.

The share already counts changes in fChanges and keeps an Entry per path in fEntries, keyed by the UTF-8 text. So I am moving the answers onto the Entry: a small fixed array of four signed chars, -1 meaning unknown, plus fAnswersSince recording the change count at which they were kept. Recall returns a stored answer only when the entry exists, fAnswersSince equals fChanges, and the slot is not -1. KeepAnswer resets the whole array when the count has moved on, then stores the answer. This way every change, whatever path it touched, invalidates all kept answers at once, with no bookkeeping about which paths a move or a tree removal affects. That is coarser than invalidating per path, but much harder to get wrong, and the answers are cheap to ask again.

Some details follow from this. The question numbers become array indices, so cFileExistsQuestion and cFolderExistsQuestion move to 0 and 1. Both Recall and KeepAnswer ignore anything outside 0 to 3, and the header comment now says so. KeepAnswer does nothing for a path with no entry, so an answer is only remembered for a path the share already knows. Lookup by UTF8Of(path) also replaces the encoding-sensitive GString comparison, which is why the Unicode encoding header comes in. Keep also gains an optional plain argument, so a caller that already knows the path's folders are real folders can say so.

Separately, while I am in the platform layer, NSAutoreleasePool gets a class-level operator new and delete that reuse a few thread-local rooms. Pools are created around nearly every call. The delete checks whether the pointer lies inside the rooms before handing anything else to the global delete.

The test is what matters most. Inside one open PMacFileSystemImp::OperationScope, it runs a sequence of steps:
- creating the folder an existing symlink points to
- creating a file
- removing a file
- creating a folder where the file was
- moving a file into a new folder
- removing a single folder
- removing a tree with RemoveFolder
- removing the alias target again

After each step it asks FileExists and FolderExists for a fixed set of places, including nested paths, a missing path and the link, and builds a string of the answers. It compares that string with the same questions asked on a fresh std::thread, which probably has no scope open and so goes straight to the file system. Using the facade on both sides keeps alias semantics identical. Comparing before the first step also checks that the baseline agrees. SCOPED_TRACE labels each step so a failure names the change that left a stale answer.

I am also reflowing several long test lines to the project's formatting width; their behavior does not change.